Today a reply larger than the size limit fails as a whole. For paged API replies this is too harsh. One oversized message in a page makes the entire page unreadable, even when every other message would fit easily. Callers need a way to read a reply's body as it arrives and keep only part of it. The limit should then apply to what is kept, not to the bytes sent. When the reader decides it has enough and stops early, the reply should carry what it kept and should not be reported as a failed transfer.

Right now `onBody` appends every chunk to `body` and tracks `received`. Once `received + length` would pass `limits.maximumBodySize`, it sets `tooLarge` and returns 0, which aborts the transfer. I also pass the same limit to curl as `CURLOPT_MAXFILESIZE_LARGE`, so curl can refuse a reply up front when it advertises a larger size. When the transfer finishes, any code other than `CURLE_OK`, or a `writeFailed`, becomes `out.error`. That is correct for a body held whole, but it cannot serve a caller that wants to filter the stream.

When the request carries a `bodyFilter`, each chunk should go to `filter->write`. The filter holds its own limit over what it keeps, so in that case I skip both the byte count here and the curl size option. Otherwise curl would reject a large page before the filter sees a single byte. I won't buffer the whole body and filter it afterwards, because that brings back the very memory bound the limit exists for. If `write` returns false, I return 0 to stop curl and record `filterStopped`. Curl will then report a non-OK code, and that code must not become the reply's error. The only failures that count are the filter's own, which `finish()` reports.

When the transfer finishes, I call `finish()` only if it completed or the filter stopped it. A timeout or network failure keeps its ordinary error and never produces a partial body. An error from `finish()` becomes `out.error`, and an empty kept result leaves `data` unset. The transport request needs the filter field, and the data request builds one filter per request from the session's factory. Tests should pin down that an early stop yields the kept data with no error, and that a body above `maximumBodySize` still passes through a filter. They should also cover that a `finish()` error propagates and that a failed transfer never calls `finish()`.